The UDP transport tests `droppedRequestIsResent` and `silentModuleTimesOutAfterAllResends` are flaky. They check the simulator's log right after the order finishes. At that point the simulator may have received the datagrams but not yet written the matching lines, or those lines may still sit unread in the pipe. The line counts should be checked reliably, so these tests pass consistently instead of failing now and then.

Right now each test runs the order and checks `TxCount` on our side. Then it reads the simulator's output once with `sim.CountLines`, expecting the exact number of "<- 127.0.0.1:port AT+MTU" lines. The simulator is a separate process, and its log reaches us through a pipe, so our side finishing says nothing about whether the last line has been printed or read yet. The silent-module test tries to sync on "127.0.0.3 no answer" via `WaitForOutput`. Even then, the count of "<-" lines is a single snapshot. I'll poll the count itself with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms, which waits exactly for the condition I care about. I'll also drop the marker wait, since it doesn't guarantee every line is in. The later check for a single "127.0.0.3 -> " line still reads once. That's fine, because the search reply happened long before.

Polling only helps if each poll can see new data. The helper's `Collect` calls `readAllStandardOutput` without letting the event loop run, so QProcess may never move pipe data into its buffer. `Collect` needs a `QCoreApplication::processEvents()` first. The tests should still fail if the count overshoots, which an exact compare keeps.